The chart scripts no longer use Chart.js; they now run on a bundled d3-based library. The chart warm-up test still says "Chart.js" in its comments, and its includes are out of order. Those comments should name the chart library in general terms, so the test stays accurate and tidy.

The warm-up test runs through fault cases: missing, directory, throws, and garbage, each against a chart script file with the mark the sequence should report. The jq.dat throwing case expects a mark of 0, and its comment explains this by saying there is no Chart.js, so the last script marks no charts. The project has moved to a d3 bundle. The vendored VERSION file now lists d3 packages, and jq.dat is expected to contain "QuorvelD3". So that comment names a library the program no longer ships. I'll reword it to "no chart library", which keeps the reason and drops the brand. The expected marks stay the same, so the cases themselves don't change.

While I'm in the file, the chart_warm_up.h include sits before main_window.h, which breaks alphabetical order. I'll move it below main_window.h. Neither edit touches behaviour, so no test changes. Building and running the existing suite is enough to show nothing shifts.